We have no check that the .INS reader really uses everything in the real instrument files we keep as fixtures. Lines it cannot take (unknown headings, unknown keys, values it cannot use) are silently dropped, so a name list or definition can go missing without any test failing. I want a test over every real .INS fixture that collects each non-comment line the reader passes over and requires that set to be empty. The only exception is a short, explicit per-file list of lines we already know carry nothing.

The reader classifies each line through CInsFileReader::ClassifyInsLine into a kind, section and sub-kind. Anything it cannot place comes out as InsLineKind::Ignored, and nothing reports it. The existing RealInsFiles tests load the fixtures and look for errors, but a quietly ignored line is neither an error nor visible in the loaded instruments. I would rather check line by line than compare loaded instruments, because a per-line list names the exact offending text and is easy to compare against an expected list.

So I read each fixture with CLineTextFile, classify every line, and count it as passed over if it is Ignored and its trimmed text does not start with ";". I need to check how blank lines are classified, since an empty trimmed line is not a comment. Some lines are Entry lines and still say nothing. Inside instrument definitions, a Patch, Key or Controller line whose value is a bare number names no list. A Drum line whose value is anything but the number 1 also counts. The reading loop stops on anything other than Ok, so reading now has to carry on past long lines by cutting them instead of refusing them.

Making this pass with real files means tightening the classifier. Blanks become only spaces and tabs. A number too large for an int makes the line say nothing instead of being clamped. BasedOn is accepted in patch and controller name lists too. The test maps a file name to its expected lines, for now only "Drum[*]=1" in Roland_XV-5080.ins, and skips when no fixtures exist.